File types are written throughout the carving code as bare numbers such as 37, 61 or 89, in lists, switches, tables and tests. That makes each use hard to read and easy to get wrong. Each file type should be referred to by a readable name instead, without changing behavior.

In this file, MATCH_TYPES is an array of raw DWORDs: 46, 48, 37, 38, 89, 61, 62, 53, 86, 39. Nothing near it says which format each number stands for. The same numbers recur across the project, for example in IsZipFamily, kKeepsDetail, GetDocDetailText, the zip name table, and the tests, and each copy has to be kept right by hand. With the numbers moving to named FT_ constants, presumably from the format table header that replaces the validator table include, this array should use the same names. Then the exFAT matcher reads as JPG, BMP, DOCX, XLSX, PPTX, ZIP, RAR, WAV, MKV and CHM.

The order and the values must stay exactly as they are, so each name has to map to the same number it replaces. I take those mappings from the other files: 37 is DOCX, 61 is ZIP, 86 is MKV, and so on. The 46, 48, 53 and 39 entries need a check against the constant definitions. I expect the header defining the FT_ names is probably already reachable here, but that is worth confirming. A test only needs to confirm the array values are unchanged and the exFAT tests still pass.